The Excel export refuses large reports using a guessed budget: the whole report's row count, or the current group's records, plus a fixed number of overview rows per group, compared against 65536. That guess does not match what the chosen template actually fills. It ignores the target format's own limit, and it never checks the group-table export at all. The check should count the rows the filled sheet really has and compare them with the limit of the format being written. A refused export must leave any existing file untouched. The title block's texts should also reach the template.

Today `ExportReport` works out a budget before any exporter exists. It takes `rowCountAll` or `denik.recordCount()`, adds `FinalSummaryRows` per group when the overview is on, and refuses anything above `MaxExportRows` with a hard-coded message. That arithmetic is a model of the template, not the template itself, so it drifts whenever a template changes. It is also tied to one caller. The form's `OnOk` is the one place every export passes through, and it already holds the copied data sets and the workbook adapter. So I move the check there and drop the budget, along with the `rowCountAll` parameter, from `ExportReport`.

In `OnOk`, `copyTables()` has to run before the check, because counting needs the copies. The check then has to come before `checkTarget`, so that a refused export never triggers the overwrite path on an existing file. To count, I open the template through `m_workbookAdapter1`, let `filledRowCount` resolve the data sets via `findDataSet`, and compare the result with `m_exporter.MaxRows(exportFormatOf(editText))`. `MaxRows` is the format's limit, or a lower one set on the exporter. The refusal message comes from `rowLimitText(limit)` rather than a fixed string. If the template cannot be opened, I let the export go ahead, so the engine's run reports the problem in its own words instead of a vague refusal. The constructor also publishes the exporter's `Heading()`, and both export entry points pass a heading through.

A test should cover each template: with summary, without summary, current group only, and group table. It should lower the limit so that exactly the filled row count, measured as the workbook's `lastRow`, is accepted and one fewer is refused. A refusal should open no result and show the information message.